Files whose line end is two bytes (CR LF or LF CR) do not always save back byte for byte as they were loaded. A file ending in a single lone CR or LF gains bytes on save. In an LF CR file, a CR LF pair is taken as two line ends rather than one, so an extra empty line appears. Loading and then saving an unedited file should give back the same bytes. A stray CR LF in an LF CR file should count as one line end.

Today LineEndSizeAt picks its pair from the type: for LF CR it only joins LF then CR, so a CR LF in an LF CR text counts as two line ends and leaves an empty line. LF and CR LF texts already join CR LF, and I want LF CR texts to do the same, while LF CR stays a pair only in its own type. SplitIntoLines has a second problem. It treats any CR or LF it finds as the end of a line. When the buffer's line end is two bytes, a lone CR or LF as the very last byte becomes the full two-byte line end on save, and the file grows. I will treat that last byte as text of the final line, but only when the line end is two bytes and only at the text's very end. A one-byte line end keeps ending the line there as before.

The header comments for both functions need to say this. Tests should cover the cases "a\r\nb\r" and "a\r\n\n" with CR LF, "a\n\rb\n" with LF CR, and "a\nb\r" with LF, which still gives a closing "\n". I also want load-then-save round trips for each of these, and an LF CR text with a stray CR LF normalising to three lines. ConvertLineEnds probably relies on LineEndSizeAt, so it should be checked against a mixed text.